Tests that register picture file formats clean up by unregistering specific classes by hand. That cleanup is easy to forget or get wrong, and it can wipe out registrations made before the test. Registrations then leak between tests, or earlier ones are lost, so results depend on test order. Each test should leave the global picture format registry exactly as it found it.

Right now the PictureTest fixture's TearDown calls TPicture::UnregisterGraphicClass for TNamedGraphic::Desc, TFakeGraphic::Desc and TFakeGraphic::Other, then removes the temp file. Unregistering by class removes every row for that class. If a class such as TBitmap was already registered before the test ran, the cleanup deletes that too. Any class the test forgets to list stays registered. The registry is a single static vector with the most recent entry first, so order matters as well.

My plan is to expose a snapshot of the registry from TPicture and a way to restore it, then put that in a scope object the fixture holds as a member. On destruction it puts the whole list back in its original order. That beats keeping a longer list of unregister calls. TearDown then only removes the file. The other test files that register formats or call the initialisers need the same scope object. Tests should check that registering in one test does not change FindGraphicClass results in the next.